When a profile is saved, records of the text-carrying kinds whose text is empty keep whatever offset they already had. A record edited in the dialog may carry a stale one, so after reloading it points at nothing valid or at another record's text. Texts that overflow the fixed text area are silently dropped the same way. Every such text, empty or missing, should survive save and load, and a re-save should produce an identical file.

Today `PackTexts` fills a zeroed buffer of the caller's `text_size` and skips any slot whose `texts.size(i)` is zero or that would overflow that buffer. A skipped slot keeps its old `record.value`, so an empty text never gets an offset of its own. The table also stores plain strings, so "no text" and "empty text" look the same. I will store each slot as an optional string. `text()` returns a shared empty string for a missing slot, and `Release` drops one slot. Packing then walks every record whose kind passes `HasText` and gives it the current end of a growing byte vector. It writes the UTF-16 units low byte first, then two zero bytes as the terminator. A record with no stored text therefore gets a valid empty string instead of a stale pointer. The area grows to fit and reserves `texts.total()`, so the overflow skip goes away.

This drops the `text_size` parameter, so callers probably have to take the area's length from the returned vector when writing the header. `size(i)` and a `has_text` accessor need a look so they fit the optional storage; an empty text must still count its terminator. The loader should probably store empty strings as present texts. The test should cover empty texts before, between and after others, a record with no text, and stale offsets like 0x7000. It should check that the file passes the checker, that each text reads back, and that a second save matches byte for byte.